On the Qt desktop, two things look broken. Messages from the shell are laid out in lines, and the failure report is a small table, but the message box wraps them at a narrow width, so the table falls apart. The lines should stay whole whenever the longest one fits comfortably on the screen. Also, the guide window often shows up blank or only appears later, because the work that follows starts before the window system has put it on screen and painted it. It should be visible and painted right away, without a noticeable delay at startup.

Right now the message path normalises line endings, builds a QMessageBox with plain-text format, adds the buttons and runs it. QMessageBox decides on its own when to turn on word wrap for its internal label, and it does that at a width of its choosing, well below what a tabular report needs. So the rows of the failure report break mid-line. I don't want to rewrite the box or swap in a custom dialog. The least intrusive fix is to find the label Qt uses, which has the object name qt_msgbox_label, and give it a minimum width equal to the widest line measured with its own font's QFontMetrics, plus a couple of pixels of slack. Wrapping may still be switched on, but a label that wide never needs to wrap. I only do this when the widest line is under three quarters of the primary screen's available width. Past that, a real wrap is better than a box running off the screen. If the label isn't found or there is no primary screen, I leave the box alone.

For the guide window, ShowGuideWindow calls show() and then a single processEvents. The run that follows blocks the event loop until its own points, and one pass is often not enough for the window to be mapped and exposed, so the user sees nothing, or an empty frame.

I'll loop instead. Each pass is processEvents with ExcludeUserInputEvents and a 20 ms budget, so clicks aren't handled before the run begins. The loop repeats until windowHandle()->isExposed() or 300 ms have passed. The hard cap matters because some window systems report exposure late or not at all. After the loop, an explicit repaint() paints the contents synchronously. ThrowPendingFailure still runs last, as it does now. windowHandle() should be non-null after show(), which creates the native window.

To test this, show a multi-line report whose rows are wider than Qt's default wrap width and check that no row wraps. Then show one with a line wider than the screen and check that it still wraps. For the guide, check that it is exposed and painted before the run starts, and that startup never waits much beyond 300 ms.